The bilateral filter takes 32-bit float and 8-bit unsigned samples, but not 16-bit unsigned ones. High-bit-depth images, such as most camera raw and medical data, have to be widened to float or reduced to 8 bits before they can be filtered. We want 16-bit unsigned samples supported on the same terms as 8-bit. The pad value should wrap to the sample width. The normalized result should truncate toward zero and saturate to the sample range. Every output should still match the reference oracle bit for bit, and the arithmetic tests should pin the new 16-bit rules next to the 8-bit ones.

The arithmetic tests today check two integer-specific helpers, and both are hard-wired to 8 bits. `pad_sample_u8` turns the double pad argument into a byte. It truncates with saturation and keeps the low eight bits, so 300 becomes 44, -1 becomes 255, and 1e10 saturates and becomes 255. `quotient_to_u8` turns the float quotient into a byte. It truncates, clamps to 0..255, and sends NaN to 0. Adding a 16-bit sample type means both operations need a 16-bit version. Writing near-copies for each width would invite drift, so I'm making them templates on the sample type. The tests call `pad_sample<uint8_t>`, `pad_sample<uint16_t>`, `quotient_to_sample<uint8_t>` and `quotient_to_sample<uint16_t>`, so each width is checked through the same entry point.

For `PerCallScalars`, I'm adding a 16-bit pad column to every existing case rather than writing a separate table. That way each pad value is checked at both widths side by side. The expected values follow the oracle's rule: truncate with saturation, then mask to 0xFFFF. So 300 stays 300, 256 stays 256, and 200.7 becomes 200. The value -1 becomes 65535, and 1e10 saturates to INT32_MAX and masks to 65535. -1e10 saturates to INT32_MIN and masks to 0, and NaN gives 0. I'm also adding one case aimed at the 16-bit range. It uses window 2.0 (N 2, offset -1) and sigma 6553.5, whose range term 2σ² must round once to 0x4CA3D5C3. Its pad is 70000, which wraps to 112 as a byte and to 4464 at 16 bits. That case shows the 16-bit mask wrapping a value past 65535 that did not saturate first, which none of the old cases show.

The quotient test gets renamed and gains a 16-bit expectation for every input. Values that saturated at 8 bits now show the difference: 40000 stays 40000, and 1e9 and infinity saturate to 65535. I'm also adding 65534.99, which must truncate to 65534, and exactly 65535.0, which must stay 65535. These probe the upper boundary the same way 254.999 and 255.5 probe it for bytes. Negative values, values below 1, NaN and negative infinity must all give 0 at both widths. This matches the oracle's `ref_quotient_to_u16`, which returns 0 for NaN or anything under 1 and 65535 for anything at or above 65535.

The same addition touches a lot outside this file. The oracle needs a 16-bit store, a 16-bit pad in `RefScalars`, and a switch over three sample kinds instead of a two-way conditional. The test helpers that build buffers need the `uint16_t` halide type and must fill 16-bit elements. The random trial generator should scale sigma and pad by the sample's top value, 255 or 65535, and its special pads should include 65536, 70000 and 65535.9 so wrapping gets exercised. The fuzzer indexes `all_variants()` by a hard-coded 12, which has to come from the vector's size now.

The differential test's per-variant id was 6 per layout and 3 per sample. With three sample kinds it needs 9 per layout so the ids stay distinct. The implementation's scalar and SIMD paths probably need their own 16-bit loads and stores too, and those still need a look.

What the tests here must pin down is exact wrapping and saturation at both widths from one input, so a slip like masking with 0xFF on the 16-bit path fails at once. The 16-bit quotient must also truncate, not round, near 65535.